The page store exposes its report title and page orientation as bare public fields, so any caller can read or overwrite them directly. That is unlike the rest of the class, which works through methods. The title and orientation should be reached through accessors like the rest of the class, and every use should be updated to match. That includes the report form, the preview's mail action, the page file save/load, and the tests, including the mail report test.

Today TPageStore declares `QString Title` and `TPageOrientation Orientation` as public members, the orientation defaulting to Portrait, next to methods such as SetTemporaryFolder, AddFont and PageCount. Callers assign and read these fields directly. TfrmReport::GeneratePages sets them from the file name and the page setup. SavePagesToFile writes them and LoadPagesFromFile restores them. The preview's OnSendMail passes `Title` to SendPagesByMail. The tests set them through FillStore or inline. I want them private, as m_title and m_orientation, behind Title()/SetTitle and Orientation()/SetOrientation. This keeps the store's state behind its interface, and a later change of what setting the title does then touches one place. The find bar's TSearchHits is moving to Text()/SetText and Finished()/SetFinished in the same spirit.

Title() returns a const reference, which is fine for callers that copy it or pass it on to SendPagesByMail. Orientation keeps its Portrait default. Every direct use has to move to the accessors, or the build breaks: the mail report fixture, its SendPagesByMail calls, the PDF writer test and the page store round-trip test. Behaviour should not change. The existing round trip already checks that a loaded store has its title and Landscape orientation back. The failing mail test still expects "calls.pdf" in the failure message, so the title still reaches the file name.